The surface-type hook misbehaves when more than one plug-in object installs it in the same process. Each hook writes and removes the jump on its own. The last one to go can put back the other's jump instead of the game's code. A jump that another library already placed at the routine is overwritten. If the game's bytes cannot be written back, the hook can still let go of the routine the jump points to, which leaves a jump into a dead entry. The game's code should only ever hold one working jump, or its own bytes.

Today each SurfaceTypeHook keeps its own routine_ and patch_. install() first calls uninstall(), then builds an entry for surfaceTypeEntry, then emplaces a JumpPatch over the game's routine and applies it. That works for one hook. With two plug-in objects, the second probably records the first one's jump as the bytes it should restore. If the first is destroyed first, its restore puts back the game's code and takes away the second's jump. The second's restore then writes back a jump rather than the game's code. Nothing checks whether the routine already starts with a relative jump written by someone else. When uninstall() cannot write, the hook still drops its entry while the jump stays.

I want one jump per process, not one per hook. I'll keep the PluginRoutine, the optional JumpPatch and a count of holders in a single static SharedJump. install() first asks whether that shared patch exists and can be applied. If so, the hook becomes a holder, guarded by a holding_ flag so reinstalling does not double-count, and returns true. If a shared patch exists but can't be applied, the hook switches off with a log line. Only when no shared patch exists does it read the first byte of the game's code. If that byte is 0xE9, it is someone else's jump, and I leave it alone and return false. Otherwise it creates the entry and the patch.

I considered letting each hook compare its saved bytes against a known jump. But that still spreads ownership of the same five bytes across objects, with no clear order of release. A shared holder count makes "the last one restores" simple. When the restore fails, the patch and routine stay in the shared object, and logNotPutBack says so. That keeps the jump pointing at a live entry, and a later install or uninstall can try again.

On the test side, callGameRoutine no longer branches on ZUDO_HOST_IS_NATIVE to follow the jump by hand in the replacement host. It calls zudo::test::callableCode(code), so both builds share one line. ShellHost.hpp moves under support/, so the include changes. I need <memory> for the unique_ptrs that let me destroy hooks in a chosen order.

The tests should pin down three things. First, two hooks installed together leave the same five bytes as one hook. Destroying the first keeps the second installed and answering snow for map 3. Destroying the second restores gameCode, not a jump. Second, a foreign jump written at the routine makes install() fail and stays byte for byte. Third, with the code made unwritable through UnwritableHostMemory, uninstall() returns false and isInstalled() stays true. The routine still answers through the jump, and once the lock is gone a second uninstall() succeeds and gameCode is back.

One edge case: inside the game's process the patch lifts page protection itself, so the lock cannot be made. That test skips there after uninstalling, so it doesn't leak the jump into later tests. I should also check that the shared state does not leak between tests in general, since each test ends with every hook gone and the bytes restored.